When the card window is reactivated, for example after the user switches to another window and comes back, it should return to its default state: the first page of the PageControl tabs, with the Indjz language choice back on the first option (Ukrainian). Today, after the user picks English, which moves PageControl to its second page, coming back to the window may leave that choice and page in place. The user should always come back to the first page in Ukrainian.

The test drives the behaviour through the GUI. It focuses ed2358, clicks the third Indjz radio button (index 2, the English one) near its left edge, and checks that the PageControl tab widget moves to index 1. So choosing a language already switches the page, and the gap is on window activation. I want activation to reset both at once: Indjz back to item 0 and PageControl back to page 0. I'll probably do this in the window's activation handling rather than in the radio group. Setting the radio index should probably go through the same path a click uses, so the page follows the language. I still need to check whether resetting Indjz that way already moves the page or whether I set the tab index myself. I also need to check that it doesn't mark the card modified.

The test pins this down with a real activation round trip. It shows a separate plain QWidget, makes it active with QApplication::setActiveWindow, and waits with qWaitForWindowActive. Then it reactivates the card window and waits again. After that, the page index should be 0 and the Indjz index 0. That is why the test file now needs the QApplication include.